Several engine caches each keep their own hand-rolled "recently used, bounded capacity" bookkeeping. These are the style indexes, the recent result parts and the parsed parts. Some use vector rotation and some use use-counters. The duplicated logic should live in one shared place, so eviction behaves the same everywhere and each cache stays small and obviously correct.

Today StyleIndexes::For does a linear find_if over known_ to match the parsed document pointer. On a hit it rotates that entry to the back so the vector stays ordered "most recently used last". On a miss it builds the index, returns early when capacity_ is zero, erases the front when full, and appends. RecentParts and ParsedParts do the same job differently, using a clock and a used stamp per entry. I want one RecentlyUsed<T> template that takes a capacity and offers Find(predicate), which also marks the entry as used, plus Add and Forget. Each cache then only describes its element and its match.

For this file, For becomes a Find then an Add, and the algorithm include goes away. I need the shared type to keep the edge cases. Capacity zero must still cache nothing. Adding when full must evict the least recently used entry. A Find hit must refresh recency. Tests should check those three cases, and also that holding the shared_ptr keeps a part's address from being reused while its index is cached.